The database tests set VELLORAN_APPDIR in SetUp and never restore it, so the app-folder override leaks into whatever test runs next. Other test fixtures do the same or undo it only partly. Every test that redirects the app folder should put the environment and the cached app paths back when it ends. Tests should not depend on the order they run in.

Right now DatabaseTest::SetUp calls setenv for VELLORAN_APPDIR, pointing it at the temp dir, and then calls ResetAppPaths. There is no TearDown. Once the fixture is gone, the variable still names a deleted temporary folder, and the cached paths still point there as well. The settings, deleted-list, file-action, mark-rule and builder tests follow the same pattern, and each one unsets by hand, or fails to. The fix I want is an RAII guard. The fixture holds a test::ScopedEnv member, declared after the TempDir so that dir.path() is ready when the guard is built. The guard sets the variable and resets the app paths, and its destructor restores the previous state. Because of member order, the guard is destroyed before the TempDir. I would rather do this than add a TearDown to every fixture, because a guard also covers tests that swap the variable partway through. It presumably handles a variable that was unset beforehand, though I still need to check that in ScopedEnv. Once SetUp is empty it can go, and cstdlib is no longer needed here.

While I'm in the file, expectSameEntry compares its fields one at a time. I'll make it a single tuple comparison so a mismatch prints all the fields together. The ASSERT_TRUE on Fingerprint has to come before the tuple is built, because the tuple dereferences it. The existing round-trip tests should keep passing with no changes.